In the calendar dialog, clicking the year in the title, typing a new year and pressing Enter closes the whole dialog. It should not. Enter should only apply the typed year and leave the dialog open, so the user can still pick a day in that year and confirm with OK.

MoonCalendar derives from QCalendarWidget and does not override keyPressEvent. Qt's year editor commits the typed year on Enter but does not consume the key. So the key propagates up to the surrounding window, which probably treats Enter or Return as its default OK and closes. The year is applied, but the user never gets to choose a day in the new year. I want the calendar to swallow Return and Enter after the editor has handled them, and pass every other key on to QCalendarWidget::keyPressEvent. Key handling in the day view itself goes to the view, so that is probably unaffected, but the dialog's existing Enter and Return cases still need a look to confirm they keep picking a day.

I am covering both Qt::Key_Return and Qt::Key_Enter because the numeric keypad sends Key_Enter. The fix is a local override in the calendar, not a change in the dialog: the dialog cannot tell where the Enter came from. For the test, I add a pickOrLeave row that clicks qt_calendar_yearbutton, types 2028 and presses Enter. It checks that the dialog is still visible, then presses OK and expects 23 December 2028.